The simulator's PCI model hard-codes the address and length of the ATU-E configuration window (status through OCCDR). It should take them from the firmware's shared hardware definitions, so the two cannot drift apart and the simulator keeps modelling what the firmware actually touches.

Right now the Pci class hard-codes kAtueConfigBase as 0xFFDC8078 and kAtueConfigSize as 0x38. The comment beside them says the window runs from the status register to OCCDR. Its neighbours kAtuxStatus and kAtueLinkStatus already come from fw:: names, so this pair is the odd one out. The same cleanup is going on elsewhere: the interrupt controller, the CPU masks and the SMP expander are all moving from local literals to fw:: constants. Here I set the base to fw::ATUE_PCSR. I compute the size as fw::ATUE_OCCDR + 4 - fw::ATUE_PCSR, which covers the last register inclusively, instead of importing another bare number.

Assuming the firmware headers are correct, the values should stay the same: PCSR at 0xFFDC8078 and a 0x38 span. A static_assert or a small test should pin both to the old literals so a header mistake shows up. This file probably already includes the header that defines the ATU-E register names, since it uses fw::ATUE_LINK_STATUS, but I'll check that ATUE_PCSR and ATUE_OCCDR exist there.